The test fixtures, the test sources and the question window code are formatted inconsistently. Access specifiers sit at the left margin in some classes, lines run past 100 columns, `#include` blocks are not in sorted order, single-line `if` bodies and `case` bodies share a line with their condition or label, and stray blank lines sit before closing braces. Reviews get noisy because every edit also reshuffles whitespace. I want these sources to follow one consistent, tool-enforceable layout so that later changes show only real edits. Nothing about how the program or its tests behave should change.

The fixture header defining `TestSession` and `TestWindow` has a mixed style. `public:` is flush left inside `TestSession`, and `FakeSession.h` is included last instead of in sorted position. The `EditorSubject target{...}` initializer and the one-line `SubjectOnScreen()` run past 100 columns, the `Child` template is split across two lines, and there is an empty line before the class's closing brace. The other test files and the question window implementation have the same drift: `protected:` at column zero, `if (...) stmt;` on one line, several `case` bodies crammed onto their labels, and long `MakeToolButton` calls wrapped by hand.

I'd rather apply one formatter configuration across all of these files than hand-fix only the worst lines. That way the result is reproducible and can be checked automatically. The layout it implies is: a 100-column limit, access specifiers indented two spaces inside four-space class bodies, template headers joined with short declarations, and bodies of `if` and `case` on their own lines. Out-of-class functions such as `TFormPregunta::Length()` are expanded, while short in-class accessors stay on one line. Includes are sorted by byte order after a file's own header, which is why `FakeSession.h` moves ahead of the lowercase-prefixed paths.

The change is only whitespace and include order. The one risk is the include reordering. If a header silently depends on something included before it, moving `FakeSession.h` to the top, or swapping `practice/TestOptionsPanel.h` with `bank/SubjectListsPanel.h`, could break the build, so each header should probably be self-contained. The check is a full build and a run of the existing test suite with identical results. A formatting check in CI would keep the style from drifting again.